The decoding entry point for these files is named `Decodieren`, a mixed English-German spelling. The rest of the code names things in German, so this name stands out. It should use the proper German spelling `Dekodieren`, matching the naming cleanup under way elsewhere, such as `SetTitel` becoming `SetzeTitel`. Reading must behave exactly as before.

`Decodieren` takes a `Quelle` and a `Fortschritt`. It checks what the header claims, then reads header, values, comment and L-Ids in file order. Two wrappers call it: `LesenAusBytes`, which wraps a `QByteArrayView` in a `Speicherquelle`, and `Lesen`, which reads through a `Dateiquelle` in pieces. The problem is only the name. "Decodieren" mixes an English "c" into a German word, while the surrounding identifiers are German. This is the same kind of fix as renaming `SetTitel` to `SetzeTitel` on the chart.

I rename the function to `Dekodieren` and update both call sites. The signature and body stay as they are. I do not keep the old name as an alias, since that would leave the inconsistency in place. It is probably file-local, so it likely has no header declaration, but I still need to search the project for any other callers or declarations that would then fail to compile. Behaviour does not change, so the existing reading tests through `Lesen` and `LesenAusBytes` should pass as they are. No new test is needed beyond a clean build.